When a modal question, such as the quit confirmation during a download, is presented in the installer window while that window is hidden or minimised, the dialog waits for an answer nobody can see or give. Presenting a modal dialog should bring the window back: shown, restored, raised and active.

Right now presentAsModalDialogIn only calls raise() and activateWindow() on the target window before placing the dialog inside it. Neither of those restores a minimised window or shows a hidden one. Hiding is now reachable through the Hide menu item, where the desktop keeps windows. A termination request from the session can also arrive with nobody looking. In both cases the mask and dialog end up in a window that is off screen. So I want a small helper in the anonymous namespace, next to centre(). It clears the WindowMinimized bit from windowState(), shows the window if it isn't visible, and then raises and activates it. Clearing the bit keeps any other state flags. I'd rather not call showNormal(), because that would also throw away a maximised state.

The combined case matters: a window that was minimised and then hidden. Its state still carries the minimised flag, so both steps have to run, and un-minimising has to come before show(). A test should cover hidden, minimised, and minimised-then-hidden. After presenting, the window should be visible, not minimised and exposed, with the mask in place and the dialog visible in it. The quit-confirmation flow needs the same check end to end.